When a mono file goes through an effect that needs or makes two channels, the output is still mono. Only the first output is kept. That throws away half of a stereoizer's work, and it drops the echoes that bounce into the other channel. Such a render should write a stereo file with sound in both channels, and every stage after it in a chain should see stereo. Users also want three smaller things. `info` should accept `--preset` and `--set`. `--set` should take values in the units a control shows, such as 120Hz, 6dB, 4:1 or 1:2. An effect's VST file name should work as its name.

The in-memory reference in these tests, `InMemory`, copies what the host does today. It checks `p->IsOnlyStereo()` on a mono stream and, if true, feeds the signal to both inputs. It then swaps back only `out[0]`, and `ch` is a const that never changes. So a stereo-only effect on mono yields mono. The other checks follow the same rule: `EveryEffectMatchesTheLibraryInMemory` and `EveryLibraryFilterRenders` both expect the output to have the input's channel count.

The rule is wrong in two ways. First, keeping the first output discards whatever the effect put on the right. For a ping-pong echo, the repeats that cross channels vanish. Second, `IsOnlyStereo` only covers effects that refuse mono. It misses effects that accept mono but make stereo out of it, like a stereoizer. The per-effect `bTwoChannels` flag on `QVEffectInfo` covers both kinds, so I key the pairing on it. I considered mixing the two outputs down to mono, but that still loses the stereo image the user chose the effect for. Turning the stream stereo is the only result that keeps what the effect made.

In a chain, the switch is sticky. Once a paired stage runs, `ch` becomes 2. Both planes are swapped in from the outputs, and every later stage gets two real channels with no further pairing. That is why `ch` stops being const and `planar[1]` is swapped when either `ch == 2` or `pair` holds. The production render loop needs the same behaviour, and `info` should stop printing its "Stereo only" note. The expected channel count in both sweeping tests becomes `bTwoChannels ? 2 : channels`, with the effect's name in the failure message.

The new behaviour needs a test that fails on silence, not just on the channel count. I feed in a one-second mono burst of which only the first 0.1 s carries sound. Each case must give a two-channel file of the input's length, with energy above 1.0 in each channel. For Echo and DJ Echo, the energy from 0.2 s on must also exceed 0.1, which proves the repeats survive. The cases are Monofier, Stereoizer, Mono Mixer, Cross Delay, Echo and DJ Echo. Monofier and Mono Mixer matter because they are the effects where the right channel could still quietly come out silent.

The units work needs `info` to accept `--preset` and `--set`, because that is where a user checks what a value means. `ValuesInUnits` asserts the shown text for Hz, kHz, dB (case-insensitive in both the unit and the control name), n:1 and 1:n ratios, seconds shown as ms, and percent. It also asserts the "with the values given" marker. For equivalence, it reads the six characters at offset 23 past "   0  Frequency" in the `info` output. It then checks that a render with 120Hz is byte-identical to a render with that raw value, and that it differs from a default render. Errors must exit with code 2, print nothing on stdout and give a clear message. The cases are out of reach with the limits at 48000 Hz, the wrong unit, a ratio where none is shown, 1:4 on a compressor, a unit on a control whose 0 reads "Off", and a bare 2 outside 0..1.

Finally, a user may type the plugin's VST file name, so "TessaryCompacter", spelled that way, joins the name variants. It must select the same render as preset 2 of the compactor. The usage text and the command-line parser also need updating so that `info` takes these options.